The path tests reach into the main window's code and call its command handlers directly, such as cmdRilascio, cmdStampa, cmdBackup and CmdSvuotaDB. Doing so skips the window itself. A test could pass even if a button were not wired to its handler, and every test file depends on the main window's internal command header. The tests should press the main window's commands by their control names, the way the operator does. The client-refusal test in particular should check the refusal that comes from pressing the real button.

Today the client-refusal test keeps a function pointer to a handler in each RifiutoDelClient entry. It calls GetParam().comando() after a second start-up, then checks that exactly one message arrives with the expected title and text and that the number of open windows does not change. The screen-size, dark-desktop, backup, import, print and maintenance tests do the same thing in their own way. They call comandi:: handlers directly or pass them to apri and apriEGuarda. Each of these files includes principale/main_comandi.h only for that reason.

This is a problem because calling a handler directly tests the handler but not the main window's wiring. The tests already drive other forms through prova::clicca on control names, and dalMenu does the same for the import/export menu. The main window should be driven the same way. I plan to add two helpers to Percorso. premiComando takes a control name and presses it on the main window. dallaPrincipale returns a callable that does the same, for the places where apri needs an opener. The other option is to keep the handler pointers and add separate wiring checks, but that duplicates coverage and leaves the header dependency in place.

In this file the struct field becomes a const char* pulsante holding the command's control name. The names match the old handler names: cmdRilascio, cmdImportaEsporta, cmdBackup, SSCommand1, cmdStampa and CmdSvuotaDB. The test body calls premiComando(GetParam().pulsante), and the include goes. I need to make sure each of those names exists as a control on the main window. SSCommand1 is an odd name for compaction, but it is the name the form uses, so I keep it. Inside free helpers such as dalMenu, svuotaTutto and finestraBackup the call goes through percorso.premiComando, because those functions are not members.

The test's assertions stay the same: one message, the title only when titolo is not empty, the text, and an unchanged window count. Now they also show that the real button produces the refusal. The other path tests must still open the same windows and reach the same viste counts.